The switch in `UIColor::hsbToRgb` puts each case label, its assignments and its `break` on a single line. This breaks the project's usual formatting and makes the branches harder to read and diff. Reformat it to match the house style without changing how colors are computed.

`hsbToRgb` picks one of six sector branches by `i`, and each branch assigns `r`, `g` and `b` from `v`, `p`, `q` and `t` using comma expressions. Each case is written as one line, with the label, the assignments and `break` together. That is probably what a formatter run flags, and it makes a single-channel edit show up as a change to the whole line. I want each label on its own line, the assignment statement indented under it, and `break` on a separate line. The comma-operator assignments stay exactly as they are, and so does the `default` branch.

This is purely a layout change. No values, orderings or the fall-to-default behavior change, so existing color conversion tests should pass untouched. If anything needs pinning, a round-trip check at a hue in each sector would confirm that nothing was transposed while splitting the lines.